The example regions in the plan view always use English territory names, even when the reader has chosen another language such as German. An example should load with its territories named in the reader's language. When the language changes, an example that is still as it was loaded should switch to the new language's names. A region the user has typed or edited must keep its names. Everything else about the example has to stay as it is: troops, borders and which territories belong to whom.

Today findPlanExample hands back an example, and the plan view and the web script both call readPlan on example.file directly, so the names come straight from the English file. I'll add planExampleTexts(example, languageCode). It reads the plan and then passes every territory name through render(Message::inContext("territory", name), languageCode). That has to cover every place a name appears: both sides' territories, both ends of each border, the reinforce list, and the conquest's from and to. If any one is missed, the plan's references stop matching its territories. With "en" it must return exactly what readPlan returns.

For the language switch I can't keep a flag saying "this is still the example". What I do have is the current PlanTexts. So renamedExample compares them against every example rendered in English and in each sentenceLanguage. On a match it returns that example rendered in the new language; otherwise it returns the texts unchanged. The caller then only copies the old region back when nothing was renamed. Tests should check four things: English matches readPlan; the German names differ for every territory and are still unique; troops and borders are unchanged; and in the window, an edited example keeps its names across a switch.